The parameter-plane option on the fractal setup screen works, but nothing guards how it behaves. Its two rows sit awkwardly: the fields are far to the right, the rows are widely spaced, and the label is long. A start typed as "t, 0" also keeps the spaces around each formula, so any message that quotes the start shows stray spaces. I want the option's rows laid out more compactly, with start formulas read without their surrounding spaces, and tests that cover it. The tests should pin where the toggle sits, which bad axes and starts stop "Go" and with what message, that a good entry starts a run, and that the option leaves no trace in the settings file or in the session when it is not used.

Right now the plane rows are placed at H/4 plus kPlaneRowY, which is 295. The fields are centred at x 270, and the start row is hard-coded 40 below the axes row, both in update and in drawPlaneOptions. The label reads "Parameter Plane". tPlaneOptions::splitStart splits the start text at its single comma and only checks that each side holds some non-space character. The pieces it returns still carry their spaces, so " 0" reaches whatever builds the plane and any message that quotes the start. A message built from those pieces would probably show a doubled space where "t; 0" is expected.

I am tightening the layout. The first row moves up to 282, the fields move in to x 230, and a single kPlaneRowGap of 30 replaces the two literal 40s. That way update, which positions the entries for clicks, and drawPlaneOptions, which draws them and the "Start x, y" label, cannot drift apart. The label becomes "Plane over", which fits the narrower space in front of the fields. For the start, I trim each side in splitStart with a small local helper, rather than having every caller trim the pieces. Emptiness after trimming then becomes the validity check, so the rule stays the same: each side must hold a formula.

The test reopens the scene for each case through withDefaults, with "Parameter Plane" set to "1" and the axes and start given as settings. It presses Go and compares the exact message and the scene state. A single axis name and a start without a comma each give their format message. An axis the function lacks ('c' for cubicplane.func) is refused. A start that reads an unknown name 't' is refused with the start quoted as "t; 0". "a / 3, 0" reads the first axis and should start the run with no message. Before that, a tap at (35, 432) has to turn the option on, which pins the box at the new row height.

Afterwards the session should hold a plane. Opening without the option and leaving through "Return To Mode Select" must write exactly the default prefs, with no plane entries. That fits the rule that entries are kept only once the option is used. A plain basins run must leave the session's plane cleared. This needs the session header in the test. Whether the session really clears the plane on a basins run still needs a look.